If the declarations window is still open for a taxpayer that was never saved (its key is below 1), Ctrl+P or Ctrl+T still starts a new declaration. That declaration would have no owner. Neither shortcut should start anything for such a taxpayer, and field validation should not pass either.

Today `EmpezarDeclaracion` sets `Resumen().MODO(modo)`, toggles `lblFormato_` and loads the models no matter what `CSCO()` holds. `ValidarCampos` builds its buffer from the summary without looking at the key. So a window whose summary has a key of 0 can enter a new-declaration mode and validate a record that belongs to nobody. I put the guard in `EmpezarDeclaracion` itself, not in each keyboard handler, because both shortcuts, and probably any button, go through it. I also make `ValidarCampos` return false when `CSCO() < 1`, so validation fails before any buffer is built. Even if some other path reaches a save, the ownerless record is rejected there.

The test sets `cDecResumen::Instancia().CSCO(0)` and presses Ctrl+P and Ctrl+T on the grid. After each key it should check that `MODO()` is still "L" and that `FraNueva` stays hidden. The condition is `< 1`, so a key of 0 and negative keys are both refused.